Several decoder source files each keep their own private copy of the same small helpers: reading the opcode byte, stepping past the ModRM byte and its extra bytes, and picking the full operand size (64, 32, or 16 for anything else). The copies have already drifted: one file's step-past helper takes an extra byte count, and the size helper returns int in one file and uint32_t in another. I want one shared definition of each, used everywhere, with decoded output unchanged, so a later fix lands in every decoder at once.

In this file, OpcodeByte casts Instruction.OpcodeValue to a byte, AdvancePastModRm advances by 2 plus State.ModRmExtra, and FullSize maps State.OperandSize to 64 or 32, or to 16 for any other value, returning uint32_t. UnaryGroupShape uses FullSize for the width of the implicit accumulator in the word forms, and PopGroupShape uses it after forcing OperandSize to 64 in 64-bit mode. The pattern file has its own FullSize taking a raw int, returning int, and an AdvancePastModRm that takes an extra count. The ALU file has another copy of OpcodeByte.

I'll drop the local copies and call shared versions declared where all these files can see them. The size helper becomes FullOperandSize, taking the record and not a bare operand size, so every caller passes r the same way. I'm keeping the mapping exactly as it is: 64, 32, otherwise 16. Callers keep working whether it returns int or uint32_t, since the values are small. AdvancePastModRm is still called here without an extra count, so the shared version must serve both call styles, probably with the extra count defaulting to zero. I still need to check that the pattern file's callers pass their extra bytes through unchanged. The pattern file's anonymous namespace ends up empty, which is harmless.

Tests should pin down the accumulator width in the F6/F7-style word forms under 16-, 32- and 64-bit operand sizes, pop to memory in 64-bit mode even with an operand-size prefix, and the widened destination in GvEb patterns. They should also check that instruction lengths stay the same wherever the ModRM advance is used.